Today the app gives no way to see a GB 50204-2015 Appendix E acceptance verdict for the ticked members' cover thickness. I also can't set points per bar or member population counts for it. I want a 检验评定 entry under 查看 that opens a window showing the verdicts. Editing its fields should update the verdicts live and be undoable.

CMainFrame has a 查看 menu, in both the no-child and child variants, holding the toolbar, status bar, control panel, history dock and pass-colours actions. The 编辑 menu has a standard-deviations action created in createUndoActions. Nothing in CMainFrame reaches an acceptance evaluation. I'm adding an evaluationAction_ next to standardDeviationsAction_ and a showEvaluation slot. The slot lazily creates one EvaluationWindow on document_ with the frame as parent, then shows, raises and activates it. Keeping a single instance means triggering the action again brings the same window forward instead of stacking copies. It also lets tests reach the window through evaluationWindow(), which stays null until the first trigger. The header only needs a forward declaration.

The action goes in both view menus. In the child menu it sits before project information. A test should open the sample and trigger the action. It should check that the page's title and beam verdict match evaluateAcceptance. It should then set points per bar and a beam population and check that both reach the project's extension and that the page text updates live. Finally, it should undo twice and confirm the fields revert.